The folder-search test only checks a pattern whose first match is already a folder, so nothing confirms that GetFolderName skips files listed before the first folder. We want the test to cover that case, and to confirm that later entries of any kind still follow.

Today the test calls GetFolderName("?.*") and expects "..", then expects GetNextFileName to give "A.txt". The ".." entry is the very first match, so the test would still pass if the search returned whatever matched first, file or folder. The comment also only says that the first entry need be a folder. It never shows that non-folder matches before the first folder get skipped, which is the behaviour callers depend on.

I'll use "*x*" instead. In the fixture, "A.txt" probably sorts ahead of the folder "A.x" and also matches. The expected results become "A.x" from GetFolderName and then "B.txt" from GetNextFileName. That pins down both halves: files before the first folder are passed over, and the walk afterwards returns files again. I'll reword the comment to match. The later GetFileName("r*") and IsDirectory checks stay as they are.